When kx40ctl's standard output cannot be written, for example on a full disk or a closed pipe, commands such as show, export to stdout and help text still exit 0 and print nothing on stderr. Lost output should fail the command (exit 1) with one clear message, whatever command printed it.

Today RunKx40ctl does the whole dispatch itself. It prints the overview on bad arguments, runs a command and returns its code, and nothing ever checks that ctx.Out actually delivered what was written. A stream write to /dev/full only sets the stream's error state or fails at flush time, so a "successful" show, a --json dump, an export to "-" or even --help reports 0 with the output gone. Patching each command would miss help paths and future commands. So I move the existing body into an anonymous-namespace Dispatch and make RunKx40ctl a thin wrapper. It flushes ctx.Out once at the end and, if the flush fails, writes "kx40ctl: Cannot write to the standard output." and returns ExitFailed.

I skip the check when the code is already ExitFailed. That command has reported its own error, and a second message would muddy stderr. The usage exit (2) and the verify difference code (3) are still subject to the check. A test should run several commands, among them the help forms, with stdout redirected to /dev/full, skip when that device is missing, and expect exit 1 and exactly that single stderr line.